At startup the app opens the user's settings file directly and waits for it. When that file sits somewhere slow, such as a stalled network home folder, every window waits with it. The start should stop waiting after a short while and carry on with default values. Settings that arrive later must not be lost: each open window should pick them up as ordinary preference changes, and the recent-documents list should be shown afresh. Tests need a way to hold the read back and then release it.

Today Preferences owns a QSettings built by openUserSettings(), and every stored getter (storedInteger, storedDouble, storedBool, storedText, appearance) calls value() on it. So the first read blocks on whatever the file system does. RecentDocuments takes a QSettings reference the same way. There is no point at which the app can say "I have waited long enough". That is the root of the hang.

I am putting a SettingsStore between Preferences and QSettings. It takes either a path, or a factory that returns a QSettings plus a wait in std::chrono::milliseconds. It exposes value, setValue and remove, and it emits valuesArrived with the keys that turn up after the wait has run out. The factory probably runs off the main thread. Preferences then only forwards valuesArrived as one changed(key) per key. Windows already react to changed, so late values reach them with no new wiring. I prefer this to a timeout inside Preferences because RecentDocuments needs the same late-arrival handling, and one store can serve both. shared() passes &openUserSettings as the factory.

The accessor settings() becomes store(), so the Preferences, ContentView and Appearance tests must switch their setup and raw reads over. What happens to a write made before the late read lands still needs a look. The test fixes this: the value stored is readingPaceWPM = 160. The factory waits on a binary_semaphore and the wait is zero. Before the gate opens, the getter must return the default 120. After the gate opens, changed must fire with "readingPaceWPM" and the getter must return 160. A matching test does the same for RecentDocuments::pathsRead.